The FileList model and the sample-file helpers have public member and function names that start with a capital letter (AddEntry, EntryCount, ScrambleCodes, and so on). Other code uses lower camel case, such as Qt's index and selectionModel. The names should follow that one convention so that callers read consistently, and every caller, tests included, has to keep building.

At the moment the FileList header declares AddEntry, RemoveEntryAt, ClearEntries, EntryCount, EntryText, SetEntryText, SelectedEntry, SelectEntry and IsPathInList. These sit next to selectionModel and the inherited QAbstractListModel members, which already use lower camel case. The scramble and sample helpers have the same mismatch, for example ScrambleCodes, UnscrambleText, RecordSampleFiles and LoadSampleFiles. I want one rename across the whole project, with each name's first letter lowered and nothing else changed. Keeping the old names as forwarding aliases would leave two spellings to maintain, so I am not doing that.

The rename touches declarations, definitions and every caller. In this test file that means the addEntry call in the too-long-selection test and the entryCount check in the uniform-report test. The removal, list-view and scramble tests change the same way. Behaviour does not change, so the existing tests need no new assertions. Compiling them against the renamed API is the check that nothing was missed.